Closing the setup window while an install is running can hang the program. If the run's low-disk-space question is already open, the close gets through, but the run ends reporting "Not enough disk space." instead of being cancelled. If the run reaches that question only after the user has confirmed closing, the window freezes and the program never exits. Closing during a run should always cancel the run, log it as cancelled, and exit promptly without freezing the window, however the close and the question overlap.

Today Close asks for confirmation when s_busy is set, then calls Cancel and sets s_closing. It then runs AnswerNo over every top-level window. That posts IDNO to any #32770 dialog owned by s_window that belongs to another thread. After that, Close joins s_worker on the window thread and destroys the window. This works only if the worker's question is already open when the enumeration runs. If the worker gets to Ask after that point, its MessageBoxW is owned by s_window. It probably needs the window thread to respond before it can appear, but that thread is blocked in join, so both threads wait forever. Even when the post lands, the run treats it as a plain No, so the log ends with the disk-space message and not "Cancelled.".

I want to stop joining from inside Close. Close will cancel, and if the run has already ended while the confirmation box was open, it tears down at once. Otherwise it marks the close as pending, shows "Cancelling..." and returns, so the window keeps pumping messages. EndRun, the run's last message on this thread, then does the teardown: set s_closing, join, destroy. A second WM_CLOSE while a close is pending just returns rather than asking again. Answering the question moves to the asking side. Ask returns false at once if a cancel is already set. While its box is up, a thread timer closes the box with IDNO once the cancel flag appears, and a Yes given after a cancel counts as No. For that to end the run promptly, EndChildren should also stop any child running outside the job.

The test should cover both orders, question already open and question reached after the close. In each, it confirms the close, expects the process to exit within 10 seconds, and expects the last line of setup.log to be "Cancelled.".